The desktop program shows whatever platform style Qt happens to choose. Its check boxes and option buttons often come out larger, with wider gaps before the caption, than the layout was measured for. Parameter boxes on the right-hand end of some check boxes get crowded or overlapped. The window icon and text rendering are also set up ad hoc. The program should have one consistent look, set before any window appears.

Today this file includes QGuiApplication and sets nothing about the application's style. The test fixture calls InstallQtTextRenderer directly, so the icon and style are probably left to each entry point. The form layout gives a check box just enough room for a small indicator and a narrow caption gap. When the platform style has a bigger indicator, the caption pushes into the parameter box beside it. I want one function that sets the look once, on the application, before any window exists. It applies a proxy over Fusion that reports 13 pixels for the check and option indicator width and height, and 4 for the label spacing of both. It also sets the window icon from WindowIcon and installs the text renderer. I override only those pixel metrics instead of writing a full custom style, so everything else stays Fusion.

Style setting needs QApplication rather than QGuiApplication, so the include changes. The header declares the new function, and the main-window test calls it instead of only the text renderer. The entry point probably needs to call it too, and that still needs a look. A test should check that a check box's indicator and spacing metrics match these values and that the controls at start keep their expected geometry.